When editing a paper or question, the bank window queries the store itself and builds the record field by field from raw result columns. Loading one stored paper or question should live in the bank data layer, next to the list functions, so the window needn't know SQL or column names.

Right now editPaper runs Sql::PaperByCode and fills the editor from the columns code, name, chouti, paixu and kstime. It never checks rs.atEnd(), so a missing row is read anyway. editQuestion runs Sql::Question and does check atEnd before assembling a Question from its columns. This duplicates the row-to-struct mapping the bank layer already has, since listQuestions probably uses questionOf and listPapers presumably uses paperOf. I'll add two lookups that return std::optional, paperByCode and questionByNumber, each reusing the existing converter. Returning an empty optional when atEnd() is true makes the missing case explicit, and the window can then simply return.

The header needs <optional> and the two declarations. In BankWindow, editPaper should bail when the optional is empty, and both dialogs should take the struct directly. Tests should pin down that a stored paper and a stored question round-trip through the lookups, and that an unknown code or number gives nullopt.